The test host calls setBuffer on every buffer pin when it starts a plugin instance, and it throws the return value away. A plugin can refuse a pin, for example because the pin is not an audio pin or its index is out of range, and nobody will know. Tests need a way to ask, for each instance and pin, whether the plugin accepted the buffer it was given. That makes it possible to check a plugin's pin handling instead of trusting it silently.

Right now startInstance has two nearly identical branches, one for in.plugin and one for in.plugin2. Each calls open() and then loops from 0 to config_.bufferPins, passing in.buffers[pin].data() to setBuffer and discarding the int32 result. Nothing on Instance records those results, so the host cannot report them later. The fix is to keep one result per pin alongside the buffers. I also want to fold the two branches into one under in.hasDsp(), which presumably is true when either plugin pointer is set. Then the open call picks the right interface with an if and else, the setBuffer call with a small ternary, and the loop that stores results is written only once.

I'll add a bufferResults vector to Instance. Before the loop I assign it bufferPins entries of MP_RESULT_FAIL, so a pin that never got a call reads as not accepted. Then I store each setBuffer return at its index. The query, bufferAccepted(instance, pin), answers false for an invalid instance, a negative pin, or a pin past the end of the vector. It answers true only when the stored value equals MP_RESULT_OK. Because the vector stays empty until the instance starts, an unstarted instance or one without DSP answers false for every pin rather than indexing out of range. The public declaration of bufferAccepted still has to go into the Host class header. Any test bindings that expose Host probably need it too.

Tests should cover these cases. A plugin that accepts all pins should report true for each index below bufferPins. A plugin that rejects a specific pin should report false for that pin only. Pins at or beyond bufferPins, negative pins and invalid instance indices should all report false. A GUI-only instance should report false everywhere. A query made before startInstance should also report false.